When the animation runs at its fastest, with a new frame about every millisecond, the display area repaints every time the picture changes. That is far more often than the screen refreshes. Paints pile up, the window falls behind, and the frames that do reach the screen are not a fair sample of the run. The area should repaint at most once per refresh of the screen it is on and always show the newest picture. When a fast run stops on a held frame, that frame must show within about a refresh and stay on screen. Setting the same picture again should cause no paint.

Right now setPicture drops the call when it gets the picture it already holds. For any other picture it stores it and calls update() on the whole widget. Qt's update merging keeps this from being a repaint per call, but it has no link to the screen's refresh rate. Each paint goes through the toolkit's backing store, with QPainter filling the background and drawing the image. At 1 ms ticks that means a steady stream of full-widget paints. Each one is cheap alone, but together they keep the event loop busy and the timing of what lands on screen is irregular.

I want paints paced to the refresh rate, and the pacing must be explicit rather than left to update coalescing. A pacer (PaintPacer) holds the period, taken from the screen's refreshRate() and refreshed on each change that finds no paint pending, and decides each time whether to paint now, paint when the period ends, or do nothing because a paint is already due. A single-shot precise QTimer fires the deferred paint. I round the wait up to whole milliseconds so the paint never comes before the period ends, and clamp it at zero. When a paint is already pending, setPicture only swaps picture_ and returns, so the due paint shows whatever is latest. That keeps the pacing from dropping the last frame of a burst, which matters most when a fast run stops on a hold.

On X11 I also want to skip the backing store. The area gets a native window with WA_PaintOnScreen, paintEngine returns null, and paintEvent passes the window id, the picture, the device-pixel rect and the dirty region to an X11 painter. Because that painter works out for itself what differs from the picture on show, repaintLatest only needs to trigger a paint, so a 1x1 update is enough. Elsewhere it still calls a full update() and the QPainter path stays as it is. The dirty region is mapped through the device pixel ratio, because the painter works in device pixels.

Edge cases I need to handle: screen() can be null, in which case I keep the period the pacer already has, which starts as refreshPeriod(0). The same-picture check must stay ahead of the pacer so that repeats never schedule anything. The header needs the timer, the pacer and the painter members plus the paintEngine override, and the class comment should state the once-per-refresh promise.

For tests I want a platform test that feeds about 150 pictures roughly 1 ms apart. It should check that the window ends up showing the last one, grabbed from the screen rather than via widget grab, since the backing store may be bypassed. Paints should number no more than elapsed time over the period plus a small margin, and repeating the same picture should add no paints. Because the screen now shows at most one picture per refresh, the end-to-end "runs fast" check can no longer count changes on screen. It has to measure frames advanced per second instead. A further test should confirm that a held frame appears within a refresh plus some slack.